When a picture in a map type's artwork is over its size limit, the program quietly skips it, as though the file were missing. If a whole tile set, fort piece set or fort brick is too large, this can still produce a broken or empty map, or fail with a message that doesn't clearly state the limit. Oversize artwork should be treated as missing and reported. If a whole set is refused, no map should be made, the error should name the folder and the width-by-height limit, and any existing output file should be left alone. If only one picture is refused, it should be named, left out, and the map still made.

At present, loadPng returns null when a picture is over its size limit, the same as for a missing or damaged file, and leaves no trace that size was the reason. drawTileMaze sets its "any tile drawn" flag for start tiles too, so a maze where only the start tile loaded counts as drawn. Fort::drawPiece returns nothing, and generate never checks whether any piece or the brick was readable, so a fort with all its art refused probably comes out as an empty picture. The tile-maze error text says "larger than N pixels", which doesn't say the limit applies to both width and height.

The behaviour should be the same across all the tile-based map types. Refused artwork counts as missing. A set with nothing usable raises MissingArtwork, naming the folder and the limit as "N x N". A single refused picture is noted where it is loaded and reported afterwards. Noting it inside loadPng, rather than in each generator, means every caller gets the report without extra work. The GUI status line can then count what was left out and name the first of it. For the fort, I have drawPiece return whether it loaded anything. generate counts the pieces drawn and throws if there are none, or if there is no brick. One missing piece still leaves only a gap.

Start tiles need care. Shopper mazes with a manual layout draw a start tile at the start cell, and it should only mark that cell. So the flag has to track main tiles only, otherwise a readable start tile could hide a set whose main tiles were all refused. The fort keeps pieces in subfolders, which is why its test replaces pictures recursively through the whole type folder, brick included. The other types use a flat tile folder ("tile", or "tiles" for wfw).

The test should copy the build's artwork for each type into the test root and replace every PNG with a solid picture MAX_TILE_SIZE + 76 wide and 300 high. I also drop settings.dat from the copy, probably so remembered settings can't change which files are used. Each case runs against an existing "old.png" holding "old". The run must exit with code 1, the error must contain the data/type/folder path and the "N x N" limit text, and old.png must still hold "old", which proves no half-written map replaces it. The cases are rr, supersheeper, shopper (driven by a map code from a manual maze recipe, so start tiles are involved), fort and wfw.

The last part covers a single refused picture. I restore the good rr tiles, then overwrite tile/5.png with an 1100 by 1100 picture. The run must exit 0, stderr must contain "tile/5.png is 1100 x 1100, over the 1024 x 1024 limit", and the output must load as a PNG. That checks that the per-file note reaches the command line, and that the tile left out doesn't stop the map from being made.